When the chip's applet files are missing beside the program, a SAM-BA update starts anyway. The worker then fails and reports a wrong device, which blames the printer. Instead it should stop before starting and show a stop-icon box naming the folder and the missing file. The loaded file should stay ready for another try.

This file is the Win32 side of the window layer. It keeps the layer's own copies of the system values in layer_values: the OK and Cancel ids, the question and information box icons, and a few draw and style flags. Static_asserts check each copy against the Windows header. The dialog's new missing-applet box wants MB_ICONSTOP. The portable enum elsewhere gains MB_ICONSTOP as 0x10, so the Win32 side needs a matching kMbIconStop here. The existing static_assert on the icons should grow to cover it, so that a mismatch between the portable value and the real one fails the build and not a box at run time.

The Qt box now reads the icon as one field, masking the style with 0xF0, as Windows does. So the stop value must be exactly the system's. Probably the Win32 message-box code that reads the layer constants also needs a look, so the stop icon reaches MessageBox. The dialog test should pin the box style to MB_OK | MB_ICONSTOP.